When text containing typed line breaks is drawn, the breaks are ignored and the word after a break runs straight into the word before it. A line break the user types should begin a new line, counting toward the maximum line limit, so multi-line text reads the way it was entered.

Right now `wrapped` hands the string unchanged to a QTextLayout, lays it out into at most `maxLines` lines of `width`, and elides the last one. QTextLayout only treats a Unicode line separator as a forced break. It does not treat a plain line feed or carriage return that way, so it renders no break there and the two words end up joined. The fix belongs in `wrapped` itself, so every caller gets it. I rename the parameter to `typed` and work on a normalized copy. First I collapse "\r\n" into one "\n" so a Windows line ending gives one break, not two. Then I map any lone '\r' and every '\n' to QChar::LineSeparator.

The order of those replacements matters. If I replaced '\r' and '\n' separately before collapsing the pair, "\r\n" would become two separators and leave a blank line. Breaks then take up line slots inside `maxLines`, so extra breaks are cut off by the existing eliding on the last line. A test should check that "a\nb" measures as two lines. It should also check that "a\r\nb" and "a\rb" give the same result, and that text with more breaks than `maxLines` stays within the limit.